The main display's trace for the selected channel lags because each frame waits until the Measurements window's values and spectrum are fully computed. The trace and readout should appear as soon as the frame's picture is ready. The Measurements window may follow afterwards.

Today `updateView` calls `updateMeasurements(c)` for the selected channel before it touches any control of its own. The intent was to finish all computing first, including the spectrum and its picture through `computeSpectrumView`, so that both windows' changes reach the GUI thread together and paint in one turn. The cost is that the panel texts, the image control and the readout of the main view all wait for `measureFrame`, `computeSpectrum` and `drawSpectrum`. That is the delay I want gone. The fix is to move the call to just after `showReadout` and before `completeSingleShot`, so the main view is set first.

With that order, holding the spectrum back no longer buys anything. So I am folding `SpectrumView` and `computeSpectrumView` back into `showSpectrum(channel, data)`, which computes and draws after the values, statistics and reading are set. The Measurements window may then paint in more than one turn, and I accept that.

The early return when there is no picture still skips both windows. Capture saving stays where it is. A test should check that, for the selected channel, the image control is set before any measurement control. It should also check that other channels never trigger measurements, and that `measurementPasses` still advances once per update of the selected channel.